A screen's form text can only name part classes that are registered in the global class table. So a class that a screen declares for its own use has to be exposed to every other text, scripts included. Screens should be able to supply their own part classes when their text is read, while those classes stay out of the shared table.

Today ReadScreenFormText calls ReadComponentText with the resource text alone. The reader then resolves every `object` class name through GetClass, which is the global table, and fails with EClassNotFound for anything not registered there. The only way a screen gets a private layout class into its text is to register it for everyone. I would rather not widen the table. Instead, ReadScreenFormText takes an optional list of QMetaObjects, defaulting to empty so existing callers are unchanged. It passes them through a read-options value, and the reader's readChild checks that list, matching case-insensitively on the stream class name, before it falls back to GetClass.

The round-trip test helper also needs those classes, or reading a screen's text into a plain base would now throw. It should take the live screen and collect its parts' classes recursively, including frames' parts. Then it frees the screen before reading, because the text names its root. The callers need to change to pass the screen itself. A reader test should pin three things: an unregistered class fails without the options, the same class is made when it is in the options, and GetClass still returns null for it afterwards.